Finding the name a preset file holds currently means reading the whole file, up to the preset size limit, and parsing the entire document, even though the name is only an attribute on the root element near the start. That is wasteful when many preset files are scanned. I want the name read from just the first part of a file. The result must always match what a full parse gives, whatever the encoding (UTF-8 with or without a BOM, UTF-16 in either byte order) and wherever the read stops. A beginning that is cut short must never yield a wrong or partial root.

Today the only routes from bytes to an element are `decodeDocumentText` and `parseOutsideDocument`, and both expect a complete document. `decodeDocumentText` refuses any text cut inside a UTF-16 unit, any lone high surrogate and any broken UTF-8. `parseOutsideDocument` runs `isSafeToParse` over the whole text and then hands it to `juce::parseXML`. Neither can take a file's first bytes, so reading a preset name has to read the entire file.

The first step is a decoder for a beginning. A cut that lands inside a character is normal for a prefix, and it should drop that last character instead of refusing the text. With a UTF-16 byte-order mark, I round down to whole units. If the last whole unit is a high surrogate, I drop it too, checking the high byte on the correct side for each byte order. Without that mark, I step back over at most four continuation bytes to find a lead byte. If that lead byte promises more bytes than remain, I cut before it. Anything else still goes through `decodeDocumentText`, so text that is not UTF-8 stays refused. A cut inside the UTF-8 BOM also works out: its 0xEF lead byte promises three bytes, so a shorter beginning is cut to nothing.

The second step is to locate the end of the root's start tag. I will not search for the first '>', because a comment or processing instruction before the root can contain one, and so can an attribute value. `DocumentWalk` already skips the header and document type and reads element starts, and it stops when something is refused or the text runs out. So I add `endOfRootStart`, which skips those, reads one element start at depth 0 and reports where the walk stopped. The difficulty is that running out of text mid-tag is not a refusal. I therefore need a `tagEnded` flag, set only where the '>' or "/>" is actually consumed. Without it, a truncated tag could look complete.

Given that end point, I take the substring up to it and check it with `isSafeToParse` as if it were a whole document. I also check the UTF-8 well-formedness of the full beginning first. Then I parse with `XmlDocument::getDocumentElement (true)`, which reads only the outer element. That matters because an open tag such as `<X a="b">` on its own is not well-formed, and no children are wanted anyway. The file-reading side needs a companion change that reads only a bounded prefix through one checked descriptor and feeds it to these two functions. The preset-name lookup should then use that path, though its fallback for files longer than the prefix still needs a look.

The test should encode several documents in each encoding: one with an XML declaration and CRLF, one with a comment and a processing instruction containing '>' before the root, and a self-closing root. The name should include one-, two-, three- and four-byte characters plus escaped '&' and '<'. Cutting the bytes at every count, the result must be either nothing or a root equal to the full parse. It must be non-null as soon as the count covers the whole start tag.